The enlarged movie window can only be left with a left double click. Escape and F do nothing there. They should close it the same way the double click does, so keyboard users have a way out. Enter and a double click on the control bar must still leave it open.

Today the left double-click handler in OstrelMovieEntire sends UM_ENLARGE_CLOSING to the main window, which stops the large pictures at once, and then calls accept() to end the modal run. keyPressEvent swallows dialog keys through isSwallowedDialogKey, so Escape never closes the window. Per the comment I am writing, the viewer's keys (Escape and F) are caught by the main window's key filter before this window sees them. That filter therefore needs a public entry point that closes the window exactly as the double click does. I am moving the notify-then-accept sequence into a public closeByUser() and having the double click call it. I am not letting keyPressEvent pass Escape through to QDialog, because a plain reject would skip UM_ENLARGE_CLOSING.

Enter stays swallowed. The filter's call sites in the main window still need writing. The existing test must drop Escape from its list of keys that do not close the window and keep Return and Enter. A keyboard test should pin that Escape and F close the window and that the closing message is sent.